The GUI test that checks the factor-tables window against `kovrel-cli --reference` does not actually run the command-line tool. It compares the window with a JSON string it builds itself from the session's design conditions. If the CLI ever computed or printed its reference tables differently, the test would still pass. The test should compare the window with what the real tool prints for the start-up design conditions.

Right now `reference()` in ReferenceWindowsTest calls `referenceTablesAsJson(dc())` from the app's reference-export header and parses that. So `factorTablesEqualTheCommandLine` only shows that the window agrees with a library function. The CLI's argument handling, its output path and its idea of the default conditions are never exercised. I'll make `reference()` start the built binary through QProcess with `--reference -` and read its stdout. That means the test no longer needs the export header. The build has to give the test the binary's location as `KOVREL_CLI_PATH` and probably make the test depend on the CLI target; I still need to check that in the test's build setup.

One catch: the CLI knows only its own start-up conditions, not the session's. The comparison holds only if the test runs before anything changes the conditions, so I'll say so in the comments. Failure has to be loud rather than an empty object that might compare oddly. I'll give the process a generous wait and call qFatal on a timeout or a non-zero exit. The test should still check that every number in the window, and on the bearing-factor pages, matches the parsed output.